Two places build icons from painter drawings: the file that draws icons like a page with a film strip, and the collection command icons. Each carries its own copy of the same rasterising code. I want that logic kept in one place so both stay consistent and new drawn icons don't need a third copy.

Right now this file's local `drawn(size, draw)` takes a `std::function<void(QPainter &)>` and makes one square pixmap. It fills it transparent, turns on antialiasing, scales the painter by size/32 so the drawing works in a 32×32 box, then calls the draw function and wraps the result in a QIcon. `render` in the command icons file does the same steps in a loop over several sizes and adds each pixmap to one icon. The logic is duplicated, so a fix to one (say high-DPI handling) could easily miss the other.

I'm putting this in a shared controls/DrawnIcon header that provides an `IconDrawing` type and a `DrawnIcon(draw, sizes)` that returns a QIcon. `drawn` becomes a thin wrapper that passes `{size}`. I'm keeping the wrapper instead of rewriting every call site so the diff stays small. The shared version has to keep the 32-unit scaling and transparent fill exactly. A test should check that a single-size and a multi-size icon contain pixmaps of the requested sizes with transparent backgrounds.